The link interface under TVaComm is named as if it were always a serial device. In reality, a port number can lead to a real serial device, the in-process simulated bus or a test fake. The name should say what it is, a link for whatever a port number maps to, so the simulator and fakes stop posing as serial ports.

SimLink derives from SerialLink today. simLinkFactory returns a SerialLinkFactory whose lambda ignores the device name and hands back a SimLink bound to a guarded QPointer<Bus>. The name SerialLink suggests a real tty, but the base class describes itself as the byte pipe for a serial device, the simulated bus or a test fake. SimLink needs no line control of its own beyond what the interface already asks for. I am renaming the base class to BusLink and the factory alias to LinkFactory. The factory's argument becomes an address rather than a device name, because it is whatever the port resolver produces. The header moves to bus/buslink.h.

The SimLink code itself only changes in its base-class initialisers and in the factory's return types. Its behaviour stays the same, including the case where a late link is created after the bus is gone and fails open with NotFound. Every user also has to follow the rename: TVaComm's setLinkFactory, errorAs/openFailure and vaCommErrorText, FakeLink, and the sim tests that spy on readyRead and compare ErrorKind. Any other user of the old header probably needs a look too. The existing tests should keep passing unchanged apart from the names.